Looking a caller up in the contacts folder reads every card file in full and parses every property of every card, although the lookup only needs to know where each card begins and what telephone numbers it holds. A large folder, especially one moved in just before a call, slows the lookup down for no benefit. The folder's index should read only the telephone lines of each card and skip the rest. It must find exactly the cards, card starts and numbers that the full read finds, in every form a card comes in. Case folding of names and keywords must also not change with the system locale.

Today ParseVCards first splits the whole input (after the byte-order mark) into a vector of physical lines. It then joins folded continuations and quoted-printable soft breaks into a fresh std::string for each logical line. It tracks BEGIN/END, skipping cards nested inside a card, and runs ParseProperty on every line of every card. For a lookup by number, that means allocating a line table per file, building the logical text of every line, and parsing each NOTE, PHOTO and ADR only to throw it away. SoftBreak also calls ValueColon on each logical line before it even checks whether the line ends in "=", and the case helpers go through std::toupper and std::tolower, whose answer depends on the locale.

I want a second entry point that yields, for each card, its begin offset and its TEL properties. The obvious shortcut is to call ParseVCards and filter, but that keeps all the waste. A separate hand-written scanner would be fast, but it would drift from the real parser on folding, soft breaks, nesting or a missing END. So I will split ParseVCards into layers it shares with the scan. One reads a single physical line at a given position without building a table. One yields logical lines from a single buffer that is reused for every line. One walks the cards and reports a begin, each property line with its offsets, and an end, with nesting and the unterminated card handled once. ParseVCards and the telephone scan then differ only in what they do with each property line and with each card's end.

For the scan, a cheap test on the name decides whether a line goes through ParseProperty at all. It must never reject a line that the full parse would name TEL. It looks for the first of ';', ':' or '"'. A quote before that point means the name is unusual, as with a quoted group like "x;y".TEL, so the full parse decides. Otherwise it trims the name, strips any group prefix up to the last dot (as in item2.tel), and compares it to TEL without regard to case. That leaves TELEX out, and also a bare "TEL" with no colon, which ParseProperty would not accept anyway, though I should confirm that. The final check that property.name equals "TEL" still comes from the real parser.

The case helpers become pure ASCII folding. The format's names and keywords are ASCII, and locale-dependent toupper could rewrite bytes of UTF-8 text in Upper or Lower. It is also a locale call per byte on a hot path. In SoftBreak I will test for the trailing "=" before looking for the value colon, since most lines fail that test and the colon scan is then wasted work.

Beyond this file, the header needs the new per-card result and its declaration. The contact code has to expose its number classification (types, fields, the "tel:" prefix, digits) as a function over a list of TEL properties, so that the index and ContactOf compute numbers in one way. Where the folder index switches from the full read to the scan still needs a look.

The test should hold both reads against each other over many forms. It should cover types in several forms, folding, a soft break across lines, group names, escapes, a quoted group, lower case, a byte-order mark, a nested AGENT card, TELEX, a line without a colon, a soft-break NOTE followed by TEL, and a final card without END, plus the office data files. For each input it should check that the card count, every begin offset, and the classified numbers match exactly.